The key list in the loop header of `CheckpointConfig::validate()` is wrapped by hand, unlike what the project's formatter would produce. Please reflow it to the project's formatting style so formatting checks pass and later diffs stay clean. Validation behaviour must stay exactly as it is.

`CheckpointConfig::validate()` loops over a brace-initialized list of seven config paths: "/prefetchIoSizeMB", "/prefetchConcurrency", "/prefetchWorker", "/writeIoSizeMB", "/uploadIoSizeMB", "/uploadConcurrency" and "/uploadBufferSizeMB". For each path, if `is_int_or_absent(p)` fails, it returns `ConfigUtils::type_mismatch(key_name(p))`. The list is continuation-aligned after the open brace, which is probably not what the formatter emits for a range-for header this long. That likely makes a format check fail and adds noise to future diffs.

I will break the header after the colon and put the list on indented lines, the way an automatic formatter lays it out. I will not hand-pick line breaks, because the next formatter run would only undo them. Nothing about behaviour changes: the same seven paths, in the same order, with the same error path. No new test is needed, since the existing validation tests already cover this loop and should pass unchanged.